The program runner can only start a program with no standard input. Some callers need to give a program input text. The runner should deliver that text while it collects what the program prints. That way a large input cannot deadlock against a child that is echoing it. A child that stops reading early should not break the run, and its exit status and output should still come back normally.

Right now `ProgramRunner::run` takes only a program and its arguments, and the existing test checks that standard input is empty. I am adding an optional standard-input argument that defaults to empty. Every override has to follow, so the fakes `FakeProgramRunner` and `PrintingRunner` get the extra `std::string_view` parameter with a `{}` default. The real runner must not write all of the input before it starts reading. Once the child's output buffer fills, the child blocks on writing and stops reading, and the runner then blocks on its own write. So writing and reading have to be interleaved, probably by polling both pipes.

The other edge case is a child that exits without reading. Writes into its closed pipe then raise SIGPIPE, or fail with EPIPE. The runner must not die from that, and must treat it as "input no longer wanted" rather than as a failure. The process may never have ignored SIGPIPE, so that case must not rely on the signal being ignored.

The tests should cover two things. First, `/bin/cat` on a bit over 1 MiB of input must return the input unchanged with status 0. Second, `sh` that prints "no" and exits 126 while being sent 4 MiB, with SIGPIPE set to its default action, must return exactly that output and status.